The test support code does not match the project's formatter settings. Declarations, calls and test bodies are wrapped at a narrower width than the configured column limit. Running the formatter over these sources should leave them unchanged, so that real edits do not get mixed with formatting noise.

This header declares RunTool and TLoopbackDaemon::Start across several lines. RunTool's signature fits within the longer line limit the formatter now uses, so it keeps RunTool on a single line and fits Start's parameters onto two lines. Nothing about behaviour changes. The parameter names and types, the comments and Stop() calling StopDaemon(FPid, true) all stay as they are. The fix is to apply the formatter, not to wrap lines by hand, so the whole tree ends up in one consistent style.

The same pass reaches the other sources. In the RunTool definition, the formatter joins the signature onto one line. In the nginx and Apache Start calls, it breaks the long argument lists differently. It splits the long one-line GTEST_SKIP conditions in the proxy tests, folds Text into one line, and realigns the module table. No new test is needed. The checks are that the code still builds and the suites still pass, and probably a formatter check that finds nothing more to change.